Two runs that write the same output file at once currently both succeed in opening it. The result is a corrupted file holding neither run's content. A second attempt to create a file that is still being written should fail before truncating anything. Readers should still be able to read the file meanwhile.

Today CreateRegular opens the file and checks that it is a regular file and not read-only. It then claims sharing through posix::ClaimSharing with DeniesWrite set to false. Only after that does it truncate. Because the claim does not deny writers, a second CreateRegular on the same name passes the claim, truncates the first writer's output, and both processes interleave their writes. The Windows side has the same flaw, since it passes FILE_SHARE_READ | FILE_SHARE_WRITE. The fix is to set DeniesWrite to true so that the writer holds a claim that refuses other write opens. A second creator then gets an error from ClaimSharing, and Abandon runs before ftruncate, so nothing is lost.

On Windows the same effect comes from dropping FILE_SHARE_WRITE from both CreateFileA calls. The header comment and the comment above CreateRegular need updating to say the file is shared for reading only. The existing test that two writers coexist now contradicts the new rule and should be replaced. The new test should check that a second Create fails and leaves the file closed, that the first writer's bytes survive, and that a DenyNone reader still reads them. It should also check that Create succeeds again once the writer closes. Pack and unpack tests should confirm that the creation errors come back, zkePackedCreate and zkeRestoredCreate, while the first run's output stays whole.